With a single pane, a link that has no web address is reported as soon as every earlier link has started, even while the link before it is still loading. A one-pane run is meant to go strictly link after link, as a run without panes did. Such a link should wait its turn until a slot is free, so its report follows the previous link's end.

Today `LinkScheduler::Next` hands out the front of `noHost_` whenever it comes before the earliest hosted front. It never looks at `loading_`. With one slot, a hostless link right after a loading one therefore starts at once. In the course test, "a - x" with one pane shows this: x is reported bad (B2) while link 0 is still loading, and it is counted in done and failed even though the run is stopped before link 0 ends. I gate the hostless branch on `loading_ < slots_` as well. Such links still take no slot themselves. I do not require `loading_` to be zero: with two slots that would serialize needlessly, and "a x b" with two panes should still give L0@0 B1 L2@1 straight away.

The "a - x" expectation shrinks to just L0@0, with done and failed at one and no bad links. The K1 and B2 steps no longer appear, because the stop comes before link 0 ends. I add course cases for "a x b": with one pane and no events, only link 0 starts. After E0, B1 comes and then L2 in pane 0. The header comment needs the one-slot rule spelled out. A scheduler unit test should pin that `Next` returns nothing with one slot until `Finished(0)`, and returns all three in order with two slots.